The generated form mailer decides whether a post is empty by ignoring only the form's hidden values. Values that the form's own buttons post, including buttons inside a group, therefore count as visitor input, so pressing Send on an untouched form still sends a mail. Only what the visitor typed should count. A post holding just the form's own values, or only blanks, should send nothing and show "The form was empty: nothing was sent." A real message should still carry the hidden values, which tell where it came from. Mail body lines should end in CRLF. A caption's label should keep the caption's styled span.

Today BuildMailer writes a $hidden list into the PHP. It fills the list from the form's hidden value lines, the m_strText lines split into name and value, and maps each name through a local PhpPostKey that only turns blanks and dots into underscores. Whatever is posted under a key outside that list counts as visitor input. Submit and reset buttons post their own name and caption, so a form the visitor never touched still looks filled in and sends a mail. The key mapping also misses PHP's own rules for names with brackets, leading blanks and unclosed brackets, so even a hidden value can end up under a key the list does not match.

The fix I want is one list of everything the form posts by itself. That is the hidden value names plus the names of the buttons that post a value, meaning button kinds 0 and 1. The list is gathered by walking groups recursively, because a button nested in a group posts just like one at the top level. NotVisitorInput on the form can return those names. The mapping to $_POST keys should move next to the other PHP helpers and follow PHP's request parser exactly. A separate test can feed a set of awkward names through parse_str and compare the keys.

The code also suggests a simpler way out: drop the form's own values from the mail altogether. I reject it, because the hidden values are exactly what tells the recipient which page or campaign a message came from, so "source : website" must stay in the body. The list decides only whether the post is empty. It does not filter what goes into the body. A visitor field that holds only blanks should also count as empty, so a post with 'msg' => ' ' next to the own values produces no mail.

The new mailer test builds exactly that case. It has two hidden values, one with a dot in its name; a submit button named "send now.please" inside a group; and a reset button at the top level. Those names land under the keys 'ref_code' and 'send_now_please'. The test first lints the generated PHP. It then checks three posts: the own values alone show the empty-form page and send nothing, a blank msg sends nothing, and a real msg sends a mail containing both "msg : Hello" and "source : website" with CRLF endings.

The mailer now ends body lines in CRLF, so the older expectations about body lines change with it. The posted-fields test expects "msg : it's <b>\r\n" and "sizes : S, M\r\n". The answer-page test expects "sizes : S, M, L\r\n". The injected value "Eve\r\nBcc: victim@example.org" still has to appear only in the body and never in the headers, so those assertions keep their meaning.

Separately, the caption markup changes. A caption used to be rendered as a label carrying the caption's id, which dropped the span that picks up the site's text style and class. Now the label wraps the caption's own span. The caption test therefore checks four things. A labelled field has a label for="field" that directly holds span id="caption", with the escaped caption text closing as span and then label. An unlabelled field has no label at all. The caption span is present in both cases. The existing aria-label check stays: a field has its own name exactly when it is not labelled.